The board's picture, printed or saved, does not match the board on screen. Pencil marks sit inset inside their cell instead of spreading over it as the board draws them. A heading that carries a class name and a full five-part serial number can run past the grid and be cut at its edges. When the player prints to a file, the dialog does not propose a sensible name in a useful folder, and the program never learns which file was written. Separately, status texts as wide as the status box should stay clear of its frame.

Today `paintCell` draws candidates into the cell shrunk by `cell.width() / 12` on every side. The board's own cells hand the whole cell to `paintPencilMarks`, so the picture's marks sit closer together than they do on screen. The heading is drawn in Arial at `band * 0.45` pixels, whatever its length. A name such as "Extra-Terrestrial" followed by a serial number of five parts is wider than the grid, and `drawText` clips it at the heading rectangle, which is exactly the grid's width. `printBoardPicture` takes only the picture and its owner. It relies on `setDocName("gridAtelier")` for the name the dialog proposes, so it has no control over the folder. `QtDesktop::printPicture` has no way to tell the caller that the page went to a file, or which file.

For the marks, I will pass the whole cell, the same way the board does. Keeping an inset and tuning it would keep the two drawings apart. For the heading, I could elide it, but then the serial number is lost, and the serial number is the point of the heading. So I measure it with `QFontMetricsF` on the painter's device. If it is wider than 96% of the side, I shrink the pixel size in proportion, rounding down. For printing, `printBoardPicture` gains a folder and an output file. Naming a PDF file in that folder makes printing to a file the dialog's first choice and proposes "gridAtelier.pdf" there. Afterwards the printer's output file tells whether a file was written. The `Desktop` interface changes with it: `QtDesktop` converts between std and Qt strings. `FakeDesktop` logs the folder and returns a scripted file through a new `printToFile` setting. Its `takePicture` now receives the log line from its caller instead of guessing it from an empty path.

The heading test checks where ink lands. It starts from the grid's bounding box, found in the earlier image of the empty board, and draws a picture that holds only the long heading. It then takes the box around every pixel that differs from the empty board and requires that box to sit inside the grid by more than a hundredth of the grid's width, so nothing is cut.

For the marks, a ninth of a cell is the grid's width over 27. Writing "37" in the top-left cell should put 3 at the centre of the top-right ninth and 7 at the centre of the bottom-left ninth. I split the changed pixels at one and a half ninths from the grid's left edge. The test then requires the centres to be two ninths apart along each axis, 7 left of and below 3, within a tenth of a ninth. The old inset would fail that bound.

The print test must never reach a real printer. A `ModalPlayer` catches the `QPrintDialog` and picks the last entry of the "printers" combo box. It reads the "filename" line edit and accepts. The test then pins down that the proposal is the given folder plus "gridAtelier.pdf", that the reported file equals that proposal, and that the file exists.

The status box check gets stricter. I build a word from 'D', '1' and '.' that just fits the box's inner width in the box's font, which is what a serial number can do in a wide font. For both that word and the serial number, the test requires the text to stay on one line and to keep at least three pixels from the frame on each side. I hoist `box` and the font metrics out of the loop. Whether the box's document margin already leaves that room still needs a look. The file's opening comment also gains printing to a file.